Every acceptance test for a negative temperature currently divides in extended precision, including the easy cases where the outcome is clearly acceptance. Warm runs also re-convert a flip point from its x87 bit pattern each time, and they read a half-megabyte table that is mostly out of the cache. This matters for runs with a negative or very large temperature. Those should skip the division and the table where the result is already known, with no change to any result, overflow fault or other fault.

Right now Accepts takes the early cheap path only for rejection. When T > 0 and U > 0, it rejects on D ≥ certainReject_, and that comparison is on doubles. Every other case divides D by minusT_ in extended precision. For T < 0 it then converts kOverflowPoint from bits on every call. For T > 0 it converts kFlipPoints[uDraw] from bits, and the table lookup costs a cache miss. I plan a mirrored shortcut for T < 0: accept when D ≤ 8192·|T|. The reason this holds is that e^8192 is far below the overflow point near 11356. I will decide it on doubles, the same way as the reject shortcut. For T ≥ 0 the bound is −infinity, so only D = −∞ could meet it, and such a D is already accepted by the D < 0 check. The product with 8192 is exact unless it overflows. If it overflows, the bound is +infinity, and that only happens when |T| > DBL_MAX/8192. In that case D/|T| is below 8192 anyway, so accepting is still right. For the exact path I will convert all flip points and the overflow point once into a static struct. Comparing against the highest flip point first means high x accepts without reading the table.

The tests need to pin down three cases. The first is the equality D = 8192|T|. The second is a |T| where 8192|T| overflows double. The third is a cold, tiny |T|, where the product is still exact because it does not overflow. Each of the three must accept. I also want to assert that the overflow point lies above kCertainAcceptRatio, and to rename the flip-point test to cover both shortcuts. A benchmark with T = 1e300 exercises the exact warm path.